Two windows of the program, or the program and another program, can open the same record file for editing at once, and each one's writes silently overwrite the other's. An editor also keeps writing into a file after it has been replaced or deleted under it, so that work is lost with no error. Editing should be exclusive per file: a second editor gets a clear "open for editing elsewhere" error, the exclusivity survives a whole-file rewrite, and writes to a file that no name leads to any more fail instead of vanishing. Editing through a link should edit the link's target only inside the program folder.

Right now `RecordFile::Abre` resolves the path, opens it with `AbreArquivoComum` in read-write mode when editing, and that is all. Nothing stops a second `AbreEdicao` of the same file, in this process or another. The write paths (`EscreveEm`, `Corta`, `Substitui`) check only `edicao_`. If someone renames a new file over ours or deletes it, our descriptor still points at the orphaned inode and every write goes into a file that nobody will ever read. `Substitui` has a related gap. After syncing the `GravacaoInteira` temporary, it reopens the temporary by name through the static `Temporario(caminho_)`. That name can change between the write and the reopen, and the reopened file holds no lock, so another editor could slip in right after `Troca`.

I'll take an advisory write lock on a single agreed byte, `kByteEdicao`, through `TravaByte` from the new locking module. `TravaByte` uses open-file-description locks, so two opens inside one process also conflict, which is what "another window of this program" needs. A lock only means something if the descriptor we locked is still the file the name leads to. So in `Abre` I loop: open, lock, then `MesmoArquivo` compares fstat against lstat of the name. If they differ, the file was swapped between our open and our lock, and I open again. After the third attempt I give up with an `IoError` of kind Other. A busy lock throws `ArquivoEmEdicao`, which derives from `IoError` with AccessDenied, so callers that treat it as a generic I/O error keep working. When the system has no such locks, `TravaByte` returns `Impossivel`. I let the opening proceed in that case rather than refuse to edit at all.

For the write-time check I pull the common guard into `ConfereEdicao`. It does the existing `edicao_` test and then `MesmoArquivo` on `caminho_`. `EscreveEm`, `Corta` and `Substitui` all go through it, so a replaced or deleted file raises Other before a single byte is written. That is one extra fstat and lstat per write. I accept the cost in exchange for not losing data silently.

In `Substitui` I stop reopening by name. Instead I duplicate the temporary's own descriptor, `nova.fd_`, with `F_DUPFD_CLOEXEC`. That needs `RecordFile` to be a friend of `GravacaoInteira`. I wrap the copy in a `QFile` with `AutoCloseHandle`, closing it myself if `open` fails, and take the edit lock on it before `Troca`. Once the rename happens, the new file is already locked by us, and no other editor fits in between. `GravacaoInteira` is now built with a second argument, `true`. It probably tells the writer that the caller itself holds the edit lock, so the busy check in the constructor does not refuse our own file. I need to confirm that in its header. The static `Temporario` goes away in favour of a per-instance temporary name, which is one more reason the reopen has to work from the descriptor.

For link handling, when editing I pass the resolved path through `DestinoDeEscrita`. A link is followed only into the program folder, otherwise AccessDenied per the header, and `caminho_` then records the target. That way the locking and the `MesmoArquivo` checks all talk about the real file. Reading is unchanged and takes no lock. The header comments for `AbreEdicao` and `Escreve` need to describe the new behaviour.

Tests should cover several cases:
- A second `AbreEdicao` on an open file throws `ArquivoEmEdicao`.
- After `Fecha` the file can be edited again.
- `AbreLeitura` still works while the file is being edited.
- If the file is renamed over or unlinked under an editor, `Escreve` raises Other and leaves the file untouched.
- After an `Insere` or `Apaga` that rewrites the whole file, a new editor is still refused.
- A link into the program folder edits its target.
- A link leading outside the program folder is refused.